The voucher work-table test for task and daily-log rows still loops over two table layouts. One is the schema's own, at 255 and 255. The other is a table with COLUMNA1 at 3 and COLUMNA2 at 90. Cutting long text to a column is now the shared row writer's job, so the schema pass only repeats what the other pass already proves, and it reads as if this section did its own cutting. I want one focused test. It should show that both row kinds are written through the row writer, cut to the columns as this database defines them, with no prompt shown.

Today the test builds a task voucher and a daily-log voucher, both with a description and an additional RTF text long enough to overflow. It runs twice under SCOPED_TRACE. The first pass uses the AUX_MV_CPTE table from the schema. The second drops it and recreates it through workTableWith with COLUMNA1 at 3 and COLUMNA2 at 90. In each pass it expects the two TIPO = 'TA' rows, ordered by ID, to carry the task id and the RTF, each cut to that pass's widths, and it expects no prompts.

The schema pass adds no real information. The RTF is longer than 255 either way, and the task ids are short. So that pass would also pass if the code cut every text to a fixed 255, or to whatever the schema happens to say. Only the recreated table, with widths no one would hard-code, shows that the widths are read from the database at run time. The comment and the name also describe the section as cutting its own texts. The other callers are being reframed the same way: the access-control row and the e-mail send log each become one "goes through the row writer" test against a table with unusual sizes. Cutting is now the writer's contract, and each caller only needs to show that its rows reach it.

So I am dropping the case table and the loop and keeping a single scenario. It drops AUX_MV_CPTE, recreates it with COLUMNA1 at 3 and COLUMNA2 at 90, inserts the task into V_MV_CPTETAREAS and the daily log into V_MV_DIARIOS, and builds both. The daily log is built with the extra true flag, as before. With SCOPED_TRACE gone, the expected values become literals. The task ids cut to "T35" and "T36" are easier to read than QString("T355").left(c.columna1), and the RTF is rtf.left(90) for both rows. I am keeping the workTableWith helper as it is, because it already takes a map of column sizes.

I am not moving the boundary cases here, such as a text exactly at the width or one character over. Those belong in tests of the writer itself. Repeating them in every caller is the duplication I am trying to remove. The only edge case that matters in this test is that both columns overflow, so that each is cut independently. COLUMNA1 at 3 is narrow enough that even the short task id gets cut. That shows the first column follows the table definition as well, and not just the long RTF column.

The test name and comment change to say what is now being pinned: the task and daily-log rows go through the row writer, texts are cut to the columns as this database defines them, and the section goes on. The prompts check stays, because the writer must cut silently and not raise an error or a message. I still need to check that nothing else in the file depended on the old test name.

In the end, the test should pin down the exact rows written: IDCOMPROBANTE first, then COLUMNA1 and COLUMNA2, one row for the task voucher and one for the daily log in ID order, both cut to 3 and 90, with the prompt list empty. If either builder bypassed the writer, or cut to a fixed size, the recreated table would expose it.